On shapes with thin legs hanging under a hollow body, reconstruction cuts a leg off and leaves most of it unmeshed. On the sample with legs six spacings across, only about 94% of the points are used. When growth on a reversed layer reaches the mouth of a leg, a fan can close over it like a lid. The global convexity rays still pass, because they run up into the hollow body and beyond their reach. I want an option, --open-rise-limit in degrees, that keeps growth from closing over such openings, so the legs are reached and the result is one manifold part with no boundary loops.

Today globalConvexityTest only casts rays from the point and its fan members, limited by rayReach. On a reversed layer those rays point into the part. A lid over a leg's mouth sends them up into the empty body, so nothing blocks them and the fan is accepted. The leg's open wall is never reached. The rays cannot see the problem. What does show it locally is that an open neighbour, still active, not completed and not in the fan, rises steeply from the fan's plane on the outer side. That is the wall of a tube under a lid.

I am adding a separate check on the point, openNeighbourRisesOver(p), rather than changing the rays. It takes the outer side from the finished fans that already hold p. If none holds p, or they face edge-on, no side is known and the check returns false. For each open neighbour outside p's accepted fan, it measures the angle above the fan's plane on that side, seen from p. It refuses when the sine of that angle exceeds openRiseSine. Comparing sines avoids an asin per neighbour, and MeshBuilder converts the degree limit once, to 0 when the limit is not positive. The check runs in globalConvexityTest before any ray, and only when openRiseSine > 0 and growingReversedLayer is set. createPoints sets that flag from levelFlipping. Keeping it to reversed layers matters because on forward layers the rays point the other way and already handle this, so I do not want to change results there.

Edge cases to watch: completed points are the finished surface, not open wall, so they must not count. Points in the fan are the fan itself. A neighbour below the plane on the inner side is ordinary curvature. A gentle slope, like the 18° case, should pass at a 60° limit but be refused at 15°. The check only reads state, so calling it costs nothing beyond the neighbour loop.

The unit test uses the hexagon with point 0 fanned flat. Point 1's completed fan supplies the normal, and point 7 sits steeply below at about 76°. The cases cover refusal at 60° and not at 80°, a flipped owner normal, 7 already completed, 7 in the fan, an owner that is not completed, and the gentle slope at both limits. For each case it also builds an octree where every point neighbours every other, so the rays alone pass. It then checks that globalConvexityTest follows the rule exactly when the layer is reversed and the limit is on, and passes otherwise.

Beyond this file, I need the state fields, the option plumbing in MeshBuilder, and an end-to-end test on the legs sample. That test should show a used fraction below 0.95 without the option and at least 0.97 with limits of 50, 55 and 60. At 60 it should also give one manifold part and zero boundary loops. The command-line parsing for the new option still needs a look.